When the karbunica form closes, it always writes the typed folder into its settings file. If the program folder sits on a removable or network drive that is currently unmounted, this creates files on the bare mount point. Nothing should be written there. The folder value may simply go unsaved in that case.

At present FormClose calls SpremiPostavku on m_settingsPath with kSection and kFolderKey and the contents of ed_kbn_mapa, with no condition. If the settings path lies under a program folder on a drive that is not attached, the write probably creates the file, and maybe its folder, on the empty mount point. That leaves stray data behind and hides the real folder once the drive comes back. The uvoz_tablice form is getting the same guard before it saves mappings, using a shared holdsProgramFolder check from programfolder.h. I am reusing that helper here rather than writing an ad-hoc existence test. I pass it the directory of m_settingsPath, taken with QFileInfo::path.

Unlike the mappings save, this runs on close, so I skip the write silently instead of showing an error. Losing the typed folder for one session is acceptable, and the comment says so. I still need to confirm that holdsProgramFolder returns true in the normal case where the folder exists and holds the program's data, so ordinary saves keep working. A test should check that closing with an unmounted folder writes nothing, and that closing with a valid folder still saves kFolderKey.